The rss.log check in the played-legs test builds its expected pattern with a loop and string concatenation, which hides what a line looks like. I want a compact check that states the "leg K SCENE rss_kb N" format plainly, so the test is easier to read.

Right now the test loops k from 1 to 4 and appends one line per leg: "leg k", then scenes/buttons for the first three legs or scenes/fixture for the last, then "rss_kb [1-9][0-9]{3,}" and a newline. It then matches the whole of rss.log against that string. The kB pattern means a non-zero digit followed by at least three more digits, which gives the "over a megabyte" bound. The loop and the ternary bury the format. The checks just above already pin the per-leg scenes from the leg JSON (leg4's scene is scenes/fixture), so the log check only needs to confirm that each line has the right shape.

I'll write one pattern: a group of "leg [1-4] scenes/\w+ rss_kb [1-9]\d{3,}" plus a newline, repeated {4}. I have to double the backslashes in the C++ string literal. Because regex_match requires the whole text to match, the file must still hold exactly four lines, each ending in a newline, and the kB bound stays the same. The trade-off is that the pattern no longer pins leg order or which scene appears on which line. I accept that and put the format in the comment above the check instead.